The drawer can now keep the pixels of the shapes and labels it has drawn and paint them again, but the plant benchmarks still warm up with a single frame. Their "redraw" figures therefore measure a drawer partway through taking those pixels, not one that has all of them. Nothing reports how slow the frames are while the pixels are being taken, or how many frames that lasts. Nothing checks that a frame painted from kept pixels matches what QPainter alone would paint. I want the benchmarks to cover all three, so the speed-up can be trusted and the cost of reaching it is visible.

Today BM_PlantFrame, BM_PlantFrameParallel and BM_PlantRecording each prime their drawer with a single PlantFrame or ParallelPlantFrame call before the timed loop. The comment there says this is so "the labels [are] laid out once". That was enough when the only state a drawer kept was laid-out text. The drawer now also takes a shape's or label's pixels from the painter. Text is taken the second time it is drawn, and the time spent taking is held to a share of the elapsed time, 0.25 with at most 0.008 s banked. Whatever is not taken in one redraw is taken in later ones. After one priming frame, the timed loop would still be taking pixels in its early iterations, so "ms_per_frame" would mix kept and not-yet-kept work.

The warm-up should mirror how the drawer behaves. Instead of working out how many frames the budget needs, I'll add a small helper that runs the frame a fixed number of times. KeepingFrames is 30, and the helper is used in all three places the single priming call stands now. Thirty is probably more than the budget needs for this plant, but it is a constant and not a guarantee. The second measurement below tells me whether it holds: if "taking_frames" ever nears 30, the warm-up is too short. A loop until frame times settle would be more exact, but it would make the warm-up itself noisy and unbounded.

For the cost of taking, BM_PlantFrame gets a second measurement after the existing cold one. It builds a fresh drawer and draws the first frame, where everything is laid out. It then times each of the next KeepingFrames redraws with SecondsOf. The slowest of them becomes "taking_ms". The last frame still slower than 1.1 times the kept redraw (`warm`) gives "taking_frames", meaning the frame time has come within 10 % of the kept one. I'll repeat this for two fresh drawers and take the maximum of each figure, so that one lucky run does not hide a slow frame. Counting the last slow frame, rather than all slow frames, is what answers "how long until it has them all". A single noisy late frame inflates that count, which is one reason to take the worst of two tries.

For correctness, the parallel benchmark is the right place, since it goes through the recording's new sprite path across strips. I'll draw one more ParallelPlantFrame from the warmed drawer and copy the image. Then I'll draw the same plant with a new drawer straight through a QPainter on the image. I'll set a clip rect of the whole image, because SpriteCanvas refuses sprites whenever the painter has clipping. That forces every call to QPainter while the clip itself cuts nothing. Before that I'll fill the image white, which is probably what the frame helpers start from; I still need to check that. I'll count differing pixels over Width by Height into a "differ" counter. The ideal is zero. Anything else points at sprites placed or coloured wrongly, or at the margin rule for shapes near the device edge.

The header comment describing the counters must change with this. It should say the redraw is by a drawer that has drawn the plant twice before, with pixels kept. It should also explain "taking_ms" and "taking_frames" and still describe "ratio". BM_PlantRecording only needs the longer warm-up, so that its recordings contain sprite calls rather than painter calls.

What these numbers should pin down is that "taking_ms" stays close to "ms_per_frame" plus the budget, not to "cold_ms". "taking_frames" should stay well under KeepingFrames, and "differ" should be zero for both zoom levels and both font settings.